Colour-key transparency for top-level windows works only on X11. On Windows the effect's own window cannot use it, because compositor detection and the click-through shaping are X-specific. Windows always composes, so the keyed window should be see-through there too and let clicks fall through to what lies beneath. A right click on a firework must still open no menu.

Today the colour-key source keeps everything X-specific inline. It pulls in Xlib and xcb/shape, gets the display from QX11Application, and decides compositorPresent by checking who owns _NET_WM_CM_S<screen>. It decides inputShapeAvailable from ZV_HAVE_XCB_SHAPE, and its setInputShape pushes YX-banded rectangles as an input shape. None of that builds or means anything on Windows. I am moving the window system's part into x11/ and windows/, declaring it as private statics on ColourKey. One is prepareTranslucentWindow, called right after WA_TranslucentBackground is set for kAlphaWithInputShape, for whatever the platform needs besides alpha. The other is setInputShape, called at every new outline. The portable outline and mask logic stays where it is.

On Windows I would rather not build an input region from the outline. The simpler route is a window that is transparent to all input, so every click passes, even on what it shows. That matches how the layer inside the full-screen stage behaves. passesEveryClick() reports this difference. EffectsWindow uses it to install its RightButtonGuard on the effect's own window as well, so a right click on a burning firework still opens no menu. Tests should pin down that passesEveryClick is false on X11 and that the X11 compositor and input-shape answers stay as they are. The ColourKey constructor should call prepareTranslucentWindow only in the alpha mechanism.